The zoom spinner on the main window moves by the same step however fast it is clicked, so reaching a large zoom takes many tedious clicks. Quick repeated clicks should make it step faster. Tests need to control the passage of time so this behaviour can be checked.

Today AppState holds the page layout and copy spacing but nothing about the timing of zoom clicks, so each click on the zoom spinner is handled the same way, whether it comes right after the last one or not. To make the spinner speed up, I need to remember when the last zoom click happened and how many quick clicks have come in a row. I'm adding zoomClickSeconds, which starts far in the past (-1e9) so the first click never counts as quick, and zoomClicks, a running count. The spinner handler will compare the current time with zoomClickSeconds, bump or reset zoomClicks, and widen the step from there. The exact gap and step rule still need a look in the command code.

Reading a steady clock directly would make the behaviour untestable, so App gets a std::function<double()> clockSeconds. When it is empty, the system's steady clock is used. Tests set it to step time by hand, which also needs the <functional> include. A test should pin down that clicks in quick succession grow the step, that a pause resets it, and that the first click after startup behaves normally.